When a popup opens while the keys sit on a view rather than on a control, the window's focus keeper can leave them there, because the last control it remembered is still visible and enabled. That control sits beneath the popup and cannot be reached until the popup closes, so keyboard users end up with focus outside the popup and no obvious way back into it. When a popup is on top, the keys should land on the popup's first control unless the remembered control is inside that popup. QML should also be able to ask whether an item can hold the keys, using the keeper's own rule.

Today `FocusKeeper::settle` returns early if the active focus item is a control. Next, if the top popup declares a `firstControl`, it lands there. After that comes a rule for views: if something other than the window's content item has the focus, and `m_control` is still a live control in this window, it assumes the view was focused on purpose and leaves it alone. That rule ignores any open popup. If a popup without a declared first control opens while focus is on a list view in the page, `m_control` still points at a page control beneath it, and the keeper does nothing. The keys stay on an item the popup covers.

The fix is an extra condition on that rule. When a popup is on top, the remembered control only counts if it lies inside the popup. Otherwise the keeper falls through to `landOnFirstControl`. `firstControlOf` already works out the popup's frame as the parent of its `contentItem` and tests ancestry with `isAncestorOf`. I'll pull that into a small `popupHolds(popup, item)` helper so both places share one definition of "inside the popup". I'll also read `topPopup` once in `settle`, before the declared-first-control branch, and reuse it instead of scoping it inside that `if`. I'm tightening this condition rather than clearing `m_control` when a popup opens. Clearing it would lose the control the keys should return to after the popup closes. Checking at settle time leaves that memory intact.

Separately, the "is this a control" test is needed outside this file. QML wants to ask it, and the screenshot and key tests lean on consistent focus rules. So I'll move `isControl` out of the anonymous namespace into `FocusLanding` as a public static. `FocusLanding` then exposes it to QML through an invokable `canHoldKeys`, and every call here (`declaredFirstControl`, `watch`, `focusChanged`, `settle`) uses `FocusLanding::isControl`. The rule itself stays the same: visible, enabled, and Tab stops at the item or at an ancestor.

Edge cases: with no popup, the new clause is true and behaviour is unchanged. A popup whose `contentItem` is null or has no parent gives no frame, so `popupHolds` is false and the keeper lands. What `landOnFirstControl` does when the popup offers nothing reachable still needs a look, so that this doesn't churn. A control inside the popup, such as a row of a list within it, still keeps a deliberately focused view there. The declared-first-control branch runs before all this, so it is unaffected. `popupHolds` also guards against a null item, which matters because `firstControlOf` passes in the result of `nextItemInFocusChain`.

A test should open a popup without a declared first control while the keys are parked on a page view and a page control is remembered. It should then check that the active focus ends up inside the popup, and that `FocusCheck::problem` reports nothing. A second case should focus a view inside the popup, with the remembered control also inside it, and confirm the keeper leaves it there. A check that focus returns below once the popup closes would also be worth having.